The fault-sweep test assumes the call-count total is the last line on stderr and that exactly one injected fault fires. Designs whose files declare their own faults print more after the counts, and the fault summary no longer reads as one fixed phrase. The sweep should find the total wherever it appears and accept any fired-fault report, so every design can be swept.

Today the counting run recovers the total by taking the second-to-last newline in err, via rfind from err.size() - 2, and parsing what follows with std::stoul. That works only while the "<total>\ttotal" line closes stderr. When a design's file declares faults, they are reported after the counts, so the slice lands on fault text and stoul throws or reads a wrong number. I want to anchor on the "\ttotal\n" marker instead, asserting it is present so a missing marker fails with err shown rather than throwing. Then I rfind the newline before it. If the total line is the very first line there is no newline, so I start at 0 instead of at npos + 1.

The per-call check matches "1 injected fault fired" exactly. With faults declared in the file, more than one may fire, so the count varies. I'll match the count-free part, " fired, the first on ", which probably still shows that the injected fault was reported. The total must still be above zero. A test should prove the total parses correctly when fault lines follow it, and that every --fail-call still reports a fired fault.